Region requests and region decodes each reopen the image by its path. If another file is moved over that name between calls, the header and the pixel data can come from different files. An image should be read from the file it was opened as, for its whole lifetime.

Today make_region_request takes a path. It fopens the file, reads the header with read_image_header, and closes it again. decode_region then fopens the same path a second time and threads a FILE* through plan_plane_region and region_walk. Because each call opens by name, a request can be validated against one file's header while the decode reads another file. The ImageFile comment even says every read opens the file anew. I want both functions to take the already opened byte source by const reference, and each call wraps it in its own ByteStream. I don't want to pass a FILE* around, because the header reader and the fuzzer, which currently goes through fmemopen, also need an in-memory source.

The header comment should say the header comes from the source and never from a path, and the header needs the byte source include. Every caller changes as well: ImageFile keeps a shared source_, and the fuzzers and tests open sources instead of passing paths. decode_region no longer has a stream to close on its fail path. Tests should check that decoding through a source gives the same bytes as before, and that an empty input now fails cleanly to read a header.